The converter only produces Latin-oriented output. A font collection such as a CJK .ttc holds several faces, and today there is no way to pick one, nor to tell the converter which language the extra characters are for. Set mode also cannot produce the Japanese (jpn0.pgf) and Korean (kr0.pgf) system files, so a full replacement set still lacks them. Users want to choose a face by index when converting, have a sensible face picked for the language when they don't, and have set mode optionally build the Japanese and Korean files from fonts they name.

ConvertCommand currently carries the font path, output, size, shadow radius, the allow-missing switch and the extra characters from --characters, but nothing that says which face of a collection to load or what language those characters serve. SetCommand writes the sixteen system files from one family plus an optional serif font, with no Japanese or Korean output. I will add an optional faceIndex to ConvertCommand (absent means choose by language) and a language string that is derived from the first script set named in --characters, such as "ja", and stays empty otherwise. That way a CJK collection's face can be chosen automatically without the user knowing the index, and --face N can still override it. I'm keeping language as a derived field rather than a flag because the --characters sets already imply it.

For SetCommand I add japaneseFontPath and koreanFontPath, where an empty string means the file is skipped. I prefer separate --japanese and --korean options over reusing fontPath because the Latin family rarely covers CJK. The usage comment on parseArguments needs updating to match. The parser has to reject a --face value that is missing or not a number, and a test should check that --face sets the index, that it is unset without the flag, that language follows the first script set, and that --japanese and --korean fill their paths. The loader and the set writer probably need changes too, and I still need to look at those.